When the load tool rejects a redirect to a non-loopback address, the failure cause does not say which step it happened in, unlike unusable redirects. Both kinds of rejected redirect should report the hello or login step in the same way, so failures can be told apart.

Today `TLoadConnection::Redirect` reads the redirect with the client library, and on a bad read sets the cause to "redirect_unusable" with `LoadStepName(step)`. The cause text then reads as "redirect_unusable_in_hello". The loopback check comes later, after the `too_many_redirects` check, and builds its cause from the name alone. So a non-loopback redirect reports only "redirect_not_loopback", with no step.

I'll move the parsing and the loopback check into one helper, `ReadLoadRedirect`. It returns nullptr or a cause name, and the caller attaches the step once for both failures. This keeps the two rejection paths from drifting apart. The helper also sets the cookie only for a login redirect, as the old code did. One side effect is that a redirect is now checked for loopback before the redirect count, so a bad target reports its own cause even at the limit. In the test, the "not loopback" and "a name" cases should expect "redirect_not_loopback_in_hello".